The ratio table at the end of the FFT benchmark (our SArrFT against FFTW, one row per transform length) is wrong when the benchmark runs with repetitions. The aggregate rows such as mean and standard deviation are stored over the plain timings, so a row can end up comparing statistics instead of times. The table should always use each side's time for that length, and the median when runs repeat. This benchmark and the linear-algebra benchmark's ratio table should collect their times the same way rather than each keeping its own copy.

The present `RatioReporter` in this file subclasses `ConsoleReporter`. For every run it splits `benchmark_name()` at the first slash and parses the rest with `std::stoll`, then files `GetAdjustedCPUTime()` under the base name and that length. With `--benchmark_repetitions`, the aggregate runs come through the same path. Their names probably carry a suffix after the length, which `stoll` ignores, so they land in the same slot and the last one written wins. Errored runs are not skipped either. The linear-algebra benchmark already avoids this: its reporter skips errors, keeps only the median among aggregates, and keys on `run_name.str()`. So this is really one reporter written twice.

I'll move that careful version into a shared reporter header and have both benchmarks include it. It looks times up by full name through a `Seconds(name)` call that returns a pointer, null when nothing was recorded. The main loop here then no longer walks a nested map. It steps n from 1 << 10 to 1 << 18, doubling each time, builds "BM_SArrFT/n" and "BM_Fftw/n", and skips a row when either is missing. That covers a `--benchmark_filter` that drops one side, or an errored run. The `<map>` include and the hand parsing of names go away. I'd rather not keep the per-file parsing and just add an aggregate check, because the name splitting is fragile and the two tables would drift again.

One cost: the loop bounds now repeat the `Range` in the `BENCHMARK` registrations, so the two must stay in step. A check should run with several repetitions and confirm that each row's numbers match the median lines in the console output. It should also confirm that a filtered run prints only complete rows.